When a paper sheet is keyed a second time to check the first keying, the results table has nowhere to record that check. Nobody reading the table can tell which rows were verified, or whether the second keying found and corrected mistakes. The table should gain a verification column, «Проверка», that holds nothing, "проверен", or "проверен, исправлено N". Tables already on disk in the old 42-column format must keep working. The next append should upgrade such a table in place without losing or mixing rows, even if the program stops part-way through. Batch scoring should carry the column through unchanged.

Right now the header declares kResultsTableColumns as 42 and ResultsRow ends at reportFileName. resultsTableHeader builds its fields inline and stops at «Отчёт». appendToResultsTable appends only when the file starts with our header, so once the header gains «Проверка», every existing table would be rejected as foreign. So column 43 can't be added on its own. I also have to recognise the old header and upgrade old files, and to make that possible I keep the old column count and expose olderResultsTableHeader. I'll pull the shared 42 fields into one helper so both headers come from the same list and can't drift apart.

For the upgrade I want a pure function, upgradedOlderTable, that takes the old bytes and returns the new ones. That lets tests check it without touching the disk. It has to add a ';' before each line end that closes a record. A CR LF inside a quoted field is not a record end, so I have to track quote state, and empty lines get no ';'. A trailing line with no line end, left by a writer that stopped half-way, stays exactly as it is. The file-level step runs under the existing lock and writes through QSaveFile, so a crash leaves either the old table or the fully upgraded one. Editing the file in place was the other option, but it could leave half the rows upgraded. Symlinks and non-regular files are skipped here and left for the append to refuse.

The verification text goes behind kVerified and verifiedWithCorrections, so the window and batch scoring spell it the same way. Tests should cover upgrading quoted multi-line fields, leaving a truncated last line alone, the header byte-for-byte, and batch scoring copying column 43 through while leaving other rows' column 43 empty.